Key generation and encapsulation in the ML-KEM binding draw their random bytes from a randomness pool specific to the ML-KEM module, rather than asking the operating system each time. We want both operations to take their seed and message bytes straight from the OS source that other modules can share. Failures should still appear in Python as an OSError.

Right now `private_generate` fills a 64-byte `Wiped` seed, and `public_encapsulate` fills a 32-byte `Wiped` message, both through `kyber::random_bytes` from `mlkem/random_pool.hpp`. On a false return, each calls `PyErr_SetFromErrno(PyExc_OSError)`. A per-module pool keeps extra state that has to be trusted, for example across a fork, and it duplicates code that belongs in common. So I'll include `common/os_random.hpp` and call `kyber_alg::os_random` at both sites. Buffer sizes, `Wiped` handling and the hand-off to `private_from_seed` and `encapsulate_with` all stay the same.

The call sites keep turning a false return into an errno-based OSError. So `os_random` has to return false on failure with errno set, and it must loop until all requested bytes are filled. I still need to check that. I also need to find any other users of `random_pool.hpp` and update the build files if the header goes away. Tests should check that two generated keys differ and that two encapsulations under one public key give different ciphertexts. The deterministic `from_seed` path must not change. If the OS source can be made to fail in tests, the failure should surface as OSError.